When the last owner of a defaults suite lets go while another process holds the suite's lock, its unsaved changes can be lost. The write tried on the way out finds the lock busy, and because the worker holds clients only weakly, nothing is left to retry it. Writes still to be made should survive until they reach disk, once the lock is free.

Today SuiteWorker keeps an Entry per client but holds the client only weakly. persist() records a persistAt and wakes the thread. runJob looks the entry up by raw key and, on a failed persist, sets a backoff retry. The retry needs the client to still exist. If the caller dropped its last shared_ptr right after a failed attempt under a held lock, the pending write is gone for good. So I want a persist request to pin the client. I'll store a strong reference in the entry, set in persist(), and clear it only after a persist job comes back done. Even then I clear it only if persistAt is unset, since a new request that arrived while the job ran still needs the client.

The release must not destroy the client under mutex_, because its destructor may call back in. I'll move the reference into a local declared before the lock_guard, so it is destroyed after the lock is dropped, as the `client` local already is. The failure branch now breaks early, so the watch setup runs only after success, as before. The header comment should say clients are held strongly from a persist request until a persist job of theirs is done. A test should write a key, drop the suite while the lock is held with background persistence paused, release the lock, and see the key on disk.